The form tests decide whether a transaction is still open by asking the connection's own client-side flag. If the server starts or keeps a transaction that the program never begun, or ends one on its own, the flag and the server disagree, and the tests can pass while a transaction is in fact left open. The assertions should check what the server itself says about the program's session.

Right now the TFPai fixture's semTransacao() and two of its tests check dm->ConexaoBD.inTransaction(). Under the new contract in the connection's header, inTransaction() is true from begin() until commit() or rollback(), and also while the server holds a transaction started some other way. It is also coupled to the bookkeeping for a transaction the server ended by itself (deadlock, lock wait timeout, lost connection), which is acknowledged through rollback(). The server is now the authority, so the tests should ask it directly. The helper also catches an open transaction that wrote nothing, which is the leak these tests exist to prevent.

The test support library gets drav::test::serverInTransaction(Connection&). It runs SELECT @@in_transaction on the same connection, so it sees that session and not another one. I'm using it instead of the connection's new serverInTransaction() member because that member reflects the status of the last reply, while the query reads the session state at the moment of the check. I'll swap all three assertions here, and the matching ones in the other form fixtures, for this helper. That covers the expectation that insert opens a transaction, that a duplicate key keeps it open, and that no transaction is left at the end. The extra SELECT runs inside the program's own transaction. Under READ COMMITTED it reads only a system variable, so it probably doesn't change what the tests observe, though that is worth checking.